The updater code keeps writing its own small classes that own a file descriptor and close it on destruction. The signature check has one and the download unpacking has another, and both are nearly identical to the descriptor owner the files library already has. Only one owner of an open file should remain. It should live where any part of the program can include it. Opening and reading files for signature checks and program extraction must behave exactly as before.

In the signature verifier, `verify_file_signature` opens the file through a local `OpenFile` class. That class only opens read-only with `O_CLOEXEC`, closes in its destructor and forbids copying. The download code has an `InputFile` class that is the same apart from its name. Meanwhile `files::Descriptor`, with `get`, `valid`, an explicit `close` and a move constructor, sits in the header for temporary files. Its destructor and `close` are in that header's source file. That placement is probably why the updater wrote its own copies: pulling in the temporary-file header just to close a descriptor is the wrong dependency. I'm moving `Descriptor` into its own `files/descriptor.h`. Several files that included `files/write_all.h` switch to it, and the temporary-file header includes it too. The out-of-line destructor and `close` leave the temporary-file source and need a home with the new header.

Here I build `files::Descriptor` from `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and keep the `get() < 0` check, which returns `SignatureCheck::Invalid` as before. `verify_mapped` and `file_hash` still receive the raw fd. A failed open stores -1, and the destructor skips closing when the fd is below zero, so that case stays harmless. Tests should show that a missing file still yields Invalid, that Ed and hashed signatures verify as before, and that no descriptor leaks after repeated checks.